Scripted UI tests cannot select part of an edit field's text the way a user does. A user double-clicks a word, but the test driver can only click controls or points, and it cannot find where a given character lies in an open edit window. Tests should be able to pick a character by its index, double-click it, and get the edit's own word selection. Picking an index past the text should fail cleanly.

Today the edit window class answers EM_CHARFROMPOS, which maps an x coordinate to a position, but not the reverse, EM_POSFROMCHAR. So nothing can say where a character is drawn. I'll add PositionOf, which returns MAKELPARAM(x, y), or -1 when the position is past the end of the text. The x comes from the caret stops at the character's start, minus m_scrollX, offset by the text rect. The y is centred on the font's height within the text rect. Position equal to the text length must still give a point, the end of the text, so only positions greater than the size yield -1. On the driver side, ClickAt only injects a single left click. I'll generalise it into ClickPointOf, which takes the down and up messages and a click count. Then SelectEditField can find the edit window over the control, ask it for the character's point, and double-click there. I prefer this to setting the selection with EM_SETSEL, because it goes through the same word-selection path a user's double click takes.

The test should double-click index 7 in "hello big world" and pin the resulting selection to 6..9. It should check that index 16 gives -1 and that SelectEditField returns false for it. It should also check that the first character sits at x 0, and that the end point lies further right on the same line.